The server always listens on every address at the harness server port, so tests cannot run it on loopback or on a port of their own. They need a way, through the VANTORA_SERVER_LISTEN environment variable, to give a HOST:PORT instead, and a bad value should stop startup.

Today OnInit calls ReadArguments, and when no listen address came from the switches it sets listenPort_ to GetHarnessServerPort(). I want tests to pick the address through the environment, because a switch means changing how every test launches the server. ReadListenVariable runs only when listenAddressGiven_ is false, so an explicit switch still wins. If the variable is unset, the method returns true and leaves listenHost_ and listenPort_ as they are. I still need to check where the harness-port default gets set once this line stops setting it.

For parsing, I split at the last colon, so text with no colon gives an empty host and is rejected. I parse the port with ParseLeadingInt32 and accept only 1 through 65535. A malformed value logs an error and makes OnInit return false, because falling back to the default could take a port meant for another server. I'm unsure whether ParseLeadingInt32 accepts trailing junk after the digits, and a test should pin that down. Tests should also cover an unset variable, a valid value, no colon, an empty host, a port of 0 or above 65535, and a switch taking precedence over the variable.